There is no way to print a trial copy of a certificate page on plain paper to check the alignment before using real cards. Users want a proof that puts the texts exactly where the real print does. It should also outline each zone and mark the card's edges and corners with a millimetre ruler and crosses. It must print even if the printer wizard has not been run, and it must never go into the print log.

TLucrareTiparire::TiparestePagina is the only way to print a page today. It prints the zones only once the wizard's feed mode is known, so nothing useful can come out before the wizard has run. I will add a sibling method, TiparesteProba, with the same parameters. It opens a document titled with Titlu(side) plus " - proba". Inside that document it calls PrintAll with the same DirectorModificari and margins, so the texts match the real print. It then calls a new TPaginaFormular::PrintProba to draw the zone outlines, the rulers and the corner crosses, turned with the page when intoarsa is set.

I won't copy the placement logic into the proof. Reusing PrintAll keeps the texts identical, and a new LocTiparireMm on each zone makes every outline match the box its text is clipped to. The test should run with intoarsa both false and true. It should check four things. First, the proof's text point and rectangle equal the real print's, even though the proof's settings are Setari(0) and the real print's are Setari(2). Second, the document title is correct and the document is closed. Third, the line count is 4 + 101 + 51 + 8 for a 100 by 50 page. Fourth, the first ruler tick lands on the card's corner, flipped when the page is turned. The PDF path probably needs a Proba flag on the request that skips the log.